When an undo or redo runs over a long list, the preview's rename marks are worked out on the work's thread, but they only take effect afterwards on the window's thread. Between those two points the marks can go stale or drift apart from the list. The marks should follow the moved files at the moment the moves are told, and they should stay consistent with the list without a deferred hand-off.

Today `ActionContext::moved` returns a closure. `PreviewMarks::NoteMoved` copies `moved_`, rewrites the copy against the moves, and hands back a lambda that swaps the copy in. `Reverse` keeps that lambda as `takeMoves` and runs it in step 110 on the window's thread. So there are two snapshots: the copy and the live `moved_`. `FollowReversal` likewise records each followed row's old text, so a row is only set if it still reads the same. All this exists because something might change the record between the work thread and the window thread. But the window's actions and marks are already held while the work runs (the marks have `Hold`).

So I'll make `moved` a plain void callback and let `NoteMoved` edit `moved_` in place. That needs no copy and no deferred swap. The comment on `ActionContext` has to say the call happens on the work's thread while actions and marks are held. In `Reverse` I drop `takeMoves`, and I also drop `was` from `FollowedRow` and keep only the row-count bound. A test should check that after an undo over a long list, marks whose target moved point at the new path, and that a mark moved back onto its own key is erased.